A buffer currently tracks its language in two places: a separate language pointer, plus syntax rules that the edit control builds and plugs in lazily. Word breaks also ignore the language. The buffer should hold one language object that serves colouring, comment states and word breaks, with nothing for the control to keep in sync.

Today CEditData keeps a CStrToken pointer from GetLanguage, and CEditCtrl::ScanLineStates wraps it in a CSyntaxRulesOf adapter (m_rules, m_rulesLanguage). It rebuilds the adapter whenever the language pointer changes and installs it on the data only if no rules are set. The destructor and SetEditData then have to unhook it. That is fragile bookkeeping, and it gives two sources of truth. My plan is to make CStrToken derive from CSyntaxRules, with final overrides so calls stay direct, and drop the language field from CEditData. Callers then set the CStrToken itself as the syntax rules, and the adapter plumbing in the control goes away. Colouring in GetLineAttributes still needs the full CStrToken, so I recover it through LanguageOf, a dynamic_cast on GetSyntaxRules.

The edge case is rules that are not a CStrToken, or no rules at all. LanguageOf yields null there, so ColorizeLine gets null just as it did before for a buffer with no language. Everything that called SetLanguage or GetLanguage still needs a look, and each should switch to SetSyntaxRules. A test should check that a buffer given a CStrToken colours and scans comments the same as before, and that a buffer with foreign rules or none colours without a language.